When one action produces several pieces of news at once, the screen reader hears only the last of them. A typical case is a drop of new balls that completes a row: the row's removal and the drop each go out as a separate notification. Orca interrupts a notification as soon as the next one arrives, so the player loses the news about the removed balls. Everything that happens in a single moment should reach the screen reader as one combined notification. The next action should then begin fresh news rather than adding to the old.

Right now BoardView::announce builds the news text from the pending arrival, the new text and the extra part, and stores it in news_. If accessibility is active, it then sends a NameChanged for the announcement and an ObjectShow for the news immediately. When announce_removal and announce_drop run one after the other in the same handling of an event, each call overwrites news_ and fires its own ObjectShow. Orca treats the second ObjectShow as a reason to cut off the first. That is the whole cause. The text itself is correct; it is delivered as two notifications where one is wanted.

My fix is to hold the news back until the current moment ends. I will add a news_pending_ flag. When announce runs while the flag is set, it puts the news already waiting at the front of the new list, so the notification grows instead of being replaced. The first announce of a moment sets the flag and schedules a zero-delay QTimer::singleShot on the view. The callback clears the flag and, only if accessibility is active, sends the single ObjectShow for news. I could have joined the texts inside each caller, such as a drop handler that knows a removal came first, but that spreads the knowledge over every path that announces. A zero timer defines "one moment" as "before the event loop runs again", which matches what a user perceives. The NameChanged for the announcement stays immediate, because it describes the latest action, not the collected news.

There are a few edge cases. The flag has to be cleared when the event loop runs again, otherwise the next action would be added onto stale news. The callback clears it whether or not accessibility is active. news_ still updates when accessibility is off, so reading the accessible name keeps working. Because the timer is owned by the view, it cannot fire after the view is destroyed.

Tests that make one action after another now need to let the event loop run between actions. Otherwise separate actions would merge into one notification. The existing ScreenReader test therefore wraps its clicks and key presses with processEvents. A new test calls announce_removal and then announce_drop directly. It checks that the notification contains both the removal and the "new balls: " text, with the placed ball's position. After processEvents, a further announce_drop must start fresh with "new balls: ".